The system device source is a function-local static, so its GStreamer device monitor and the devices it holds live until process exit. When tests shut GStreamer down and run its leak check, those objects still exist and get reported. I want a way to stop the system source and release its devices beforehand.

Right now DeviceSource() returns an installed source if there is one, and otherwise a static GstDeviceSource. Its destructor only removes the watch and stops the monitor, and that happens during static destruction, which comes after a test has already deinitialised GStreamer. Nothing can reach that static from outside to tear it down early. I want to pull the static into its own helper in the anonymous namespace and expose a free function that stops it. The cleanup moves into a public Stop() method, and the destructor just calls Stop().

Stop() has to be idempotent, because the destructor will run it again at exit. So after removing the watch it zeroes the id. It also resets the monitor pointer instead of only stopping it, so that our reference is actually dropped, and it clears started. That flag should probably let the source start up again if Enumerate is called later, but I still need to check that Enumerate does restart monitoring. A test should call the stop function, then deinit GStreamer, and find no leaked objects. It should also check that a second Stop, and the later destruction, do no harm.